The sick-leave recomputation tests still work through the year state the whole program shares: they read the text out of the shared year, the year loader they supply writes the loaded owner into the shared buffer, and they check the shared working-year values afterwards. The core now hands each calculation the year it works on and no longer resets the shared year before every test. These tests should run against their own fixture year, so that they check what the calculation does to the year it was given and cannot leak state into other tests.

Right now the fixture's Bron() hooks Verlofrecht.LaadJaarDagen with a lambda that takes a year number and a target array. It copies the canned days in, and when the target is the global JaarDagen it marks the global JaarDagenHouder as employee 7's year. Tekst() calls VerlofBijZiekteTekst on HuidigJaar(), and several tests assert the global Werkjaar and WerkjaarBegin, or that HuidigJaar().JaarDagenKlad is still empty.

That no longer fits the core. The loader is now called with the year it loads into as its first argument, so the existing lambda will not compile against the new signature. The shared KernTest SetUp has also stopped calling ZetWerkjaarGrenzen(2008) and the no-argument WisDagenEnTabellen, so the shared year is no longer reset for each test and is not a sound place to check results. The Verlofrecht tests already book their days in *rekenjaar, and I want this fixture to do the same. rekenjaar is probably supplied by a common base fixture, and I still need to check where it is set up and reset.

I am rewriting the loader as (TWerknemerJaar& jaar, int jaartal, TJaarDagen& doel). The naming matters: jaar is now the year object and jaartal is the number used to look up the canned days, so the compare and the holder update go through jaar.JaarDagen and jaar.JaarDagenHouder. The identity check has to stay. Loads into the reserve or the scratch buffer must not claim the main buffer's owner, because otherwise the "loaded only when it holds another year" logic would skip a load it needs. I could keep passing HuidigJaar() and only adapt the lambda, but that keeps the tests tied to state that nobody resets now. It would also hide whether the calculation really works in the year it is handed.

Tekst() then recomputes in *rekenjaar. The checks that follow move with it. In RunsOfAYearComeLatestFirst, rekenjaar->JaarDagenKlad should stay empty while the other year gets the sickness on day 59, which pins down that only the year passed in is read into. AWholeYearSickLosesTheFirstHalfYearsStatutoryLeave ends with rekenjaar->Werkjaar at 2007. PartialSicknessFromLastYearIsRecomputedInThatYear ends with rekenjaar->Werkjaar at 2008 and rekenjaar->WerkjaarBegin at 1 January 2008. That shows the year is set back after the detour into 2007, where the lookup of {7, 2007} happens, and that no dialogs appear.

Other test files need the same move: the Verlofrecht loader test, the buffer-guard test that now uses HuidigJaar() on purpose and sets its bounds itself, and the Feestdagen test, which still goes through ZetWerkjaarGrenzen on the shared year. I should also look for other LaadJaarDagen stubs in the project that still use the old signature.